The demo program that runs the console against a simulated dongle refuses Qt's standard options such as -platform or -style and calls them unknown. A SIGTERM, SIGINT or SIGHUP (a shutdown, Ctrl-C, a closed terminal) ends it without the orderly close the window's close button gives, so the session's ending work may not run. The demo should accept Qt's own options, and a stop signal should end it exactly as closing the window does. What the ending has to report should go to standard error, not to a message box that waits for someone. The help text should say both.

Right now parseOptions walks argv and falls through to "unknown option … (see --help)" for anything it does not know, returning 1, which main turns into an early exit. QApplication would take -platform and the rest itself, but it never gets the chance because my parser runs first. I'll use the shared kv::qt::qtOptionArguments helper, which returns how many arguments a Qt option at position i takes: positive to skip them, 0 when it is not a Qt option, negative when a value is missing. The loop already increments i, so I advance by taken - 1. A negative result gets its own message, "<program>: <option> needs a value", so it is not confused with an unknown option. Unknown options are still refused as before.

For signals I construct kv::qt::StopSignals before QApplication and before the simulator starts. Probably the handlers need to be installed before any threads exist or any Qt state is built. Once the ConsoleSession exists, closeOnStop connects the stop to session.window, so the window closes as its close button would. The callback sets session.endedBySignal, which is new on ConsoleSession. In finish(), the recording warning then goes only to stderr, and no QMessageBox appears when the program was ended by a signal. That box would block a shutdown that nobody is watching. I am replacing the old isVisible-or-instance condition there with !endedBySignal plus the instance check.

Tests should cover three things. Qt options with and without values are consumed while look-alikes such as -reverses or --reverse=1 are not. A bare -platform is refused before any display is needed. And after SIGTERM the process ends with status 0, its handlers visible in /proc SigCgt. The usage text also has to name the Qt options and the three signals.